Copying tables from one database to the other sends every row as its own INSERT, which is slow for large tables. Users want a "Fast copy" option in the tables window that sends rows in batches inside transactions. It should be off by default, and the window should remember the choice from one run to the next. The last transfer's account should record whether the transfer was a fast copy.

Form2 is built today from the program services, the profile fields and the connection window. Under the progress bar it has only the transfer-result line, and the "< Back" and "Help" row sits at 5440 twips. Nothing in the window can express a per-transfer copy mode, and the window has no way to persist a choice across runs. I'm adding a checkbox, FastCopy, between the result line and the bottom row. That pushes the bottom row down to 5760 and makes the outer height 6745 twips. The box joins the tab order just before "< Back".

To persist the choice I pass a SettingsStore reference into the constructor and keep it in m_store. The box reads "FastCopy" from the store with "False" as the default, so it starts unchecked. A toggle writes the new value back and tells the TransferResultView, which the send code reads at the start of a transfer. Injecting the store, rather than having Form2 reach for a global, keeps it testable.

Form2's callers must now supply a store. The tests should pin down several things: the new placements and window height, the default of off, a click saving "True" that a second Form2 then picks up, and a second click writing "False" back.